The knight-promotion case in the GameEnd test leaves only king and new knight against a lone king after e7–e8=N. That material cannot mate, so the position can be judged a drawn game instead of a plain check. The case should test just the check.

The "knight checks" case puts a white pawn on e7, the black king on g7 and the white king alone on a1. After e8=N the knight attacks g7, so the expected events are "LegalMove 13-5", "Check 13-5" and "Paint". But king and knight against a bare king is not enough to mate. If game-end judging looks at material, and it probably does or will, this position is really about a dead draw, not the promotion. I want the case to depend only on the piece being read as a knight. The simplest fix is to add white material that cannot affect the check, and I put a rook on h1.

I need to confirm the rook does not give check itself. It does not, because the h-file is not the king's. The king can still step to f8, f7, g8 or g6, so it is not mate and the expected list stays the same. While I am here I am also putting each case argument on its own line, to match the current formatting.